The shared library should expose only what clients need: the VELgetAPI entry point and the typeinfo of the public interface types. Internal symbols such as vel::makeApi should not leak. Today nothing checks this, so a build change could widen or break the exported surface without anyone noticing.

The test fixture loads the library and keeps the dlopen handle in a private member, `handle_`. It exposes only `api()`. That is enough to call through the interface, but no test can look up symbols directly. Clients need two kinds of symbol. They need VELgetAPI to get the API object. They need the typeinfo of interface classes like VELapi::Instance and template instances like VELapi::PrimP<int>, probably so that dynamic_cast and exceptions work across the library boundary. Internal functions such as vel::makeApi should stay hidden. Whether the build already restricts visibility this way still needs a look.

I'll add a `handle()` accessor next to `api()` rather than having the test reopen the library itself. The fixture already keeps the library loaded, so that handle is the one to query. The test calls dlsym on the mangled names. It expects the entry point and the two typeinfo symbols to be non-null, and vel::makeApi to be null. Checking one known-internal symbol is a spot check, not proof that nothing else leaks. The mangled names get comments so readers can tell what each one is.